The web-server tests read the database by calling reads such as GetId, Query, Revisions and RelatedDown directly on the divore2 Db object. divore2 is moving its read-side API into separate view types: RecordView for reading records and their revisions, and NavigationView for walking links between items. Callers are meant to read through those types. These tests should do the same, so that they compile against the new API and stay correct as the reads move off Db. The behaviour each test checks must not change. Writes, deletes and closes stay on the Db itself.

Right now every test here opens the database, or reuses an open handle, and calls read methods straight on it. Examples are db.value->GetId(id).Node("x1"), db.value->Query("select id from current where x1 = ?1", ...) and db.value->RelatedDown("3", "-", "", ""). The divore2 library is splitting reads into view classes declared in its views header. Record lookups, queries and revision lists go through RecordView. Link traversal such as RelatedDown goes through NavigationView. Code that still calls these reads on Db ties the tests to a surface that is being moved away, so I am updating the call sites.

At each read I build the view on the spot from the dereferenced handle, for example divore2::RecordView(*db.value).GetId(...) or divore2::NavigationView(*db.value).RelatedDown(...). I could instead hold one view in a local near the top of each test. But several tests reopen the database partway through, and a view bound to an old handle would then read from the wrong object. Building a temporary each time costs almost nothing, keeps every line self-contained, and cannot go stale. The library's concurrency test uses a recordView() helper on its fixture because it reassigns db_, and that is the same worry.

Mutations stay as they are. Add, DeleteId and Close are still called on the Db, so this file keeps including the db header and adds the views header next to it. In the browser test file DeleteId and Close are still called on Db, yet there I swap the db include for views. That probably works only because divore2::Open still comes in through views.h or the testing header, and I need to check that before dropping it. In that same file the fixture accessor s.db() gets wrapped the same way, for example NavigationView(s.db()).RelatedDown(item, "∋", "", "x1").

The DocumentViews test reads uid from RecordView(...).GetId(id) right after Add. A view built after the write should see the committed revision exactly as the direct call did, so the assertions that the uid is non-empty and differs from the id should still hold. The trash test needs the same care. A GET of the delete form must leave the title "Old seal" in place, and after the POST the title must read "". Because each check builds a fresh view, the last read runs after the POST and should see the tombstone.

No new assertions are needed. The existing expectations are the test: the session user "admin" ends up as the author, "Epsilon" is never saved, exactly one item sits under "3" via "-", and the quoted title "O'Brien's pump" round-trips. If any of these change value after the move to views, then the views do not share the Db's read semantics, and that is the regression worth catching. I will build and run these suites along with the divore2 tests.